Text is wrong when a window sits on a display scaled above 100%. Every registered font, and the default font, is created once at its logical size and drawn at that size on every monitor. On a high-DPI screen the text comes out too small next to layout that is otherwise scaled, and text measurement gives sizes that do not fit. Each window should draw and measure with fonts sized for its own DPI. Registered records are shared between windows and can be replaced at any time, so they must stay in layout units.

Today the font lookups in the paint host hand back the registered records as they are. FindFont returns record->font, and both FontInfo overloads and DefaultFontInfo return Measured(record). That record comes from the host's own resources, from SharedResources(), or from the default font. Its HFONT is built at the logical size, so text on a window at 144 or 192 DPI is drawn at 96-DPI size. The host is gaining a per-window m_dpi, ToPixels helpers, and label measurement that converts layout units to pixels and back with FromPixels. Once those are in, fonts are the piece still left at logical size.

I can't resize the registered records in place. Shared records are used by several hosts that may sit on monitors with different DPIs, and a record can be replaced at any time, so a pointer to it is not a stable key. My plan is for each host to keep its own copies in m_dpiFonts, made at m_dpi and found again by description: face name, size, bold, underline, italic and strikeout. AtDpi makes such a copy through CreateFontFrom with ToPixels(font->size) and fills it with FillFontData. Because the copy stores the logical size, later lookups by description still match it. FindFont, FontInfo and DefaultFontInfo all go through AtDpi.

Edge cases. At kLogicalDpi, or when the record has no HFONT, AtDpi just measures the original and makes no copy. If CreateFontFrom fails, or adding the copy to m_dpiFonts fails, I fall back to the logical record and free the half-made copy with HostResources::DeleteFontData. FontInfo(HFONT) needs extra care: callers may pass an HFONT they got from FindFont, and that is now the scaled handle. So I check m_dpiFonts for the handle before the registered sets, and return the copy measured. Otherwise I would scale a font that is already scaled, or fall back to the default font.

Other things have to change with this. ReleaseDpiFonts must run in the destructor and when Attach rebinds the window, and probably also when the DPI changes in ChangeDpi, so stale copies don't survive. Whether it must also run when fonts are re-registered or removed needs a look. Description matching means a changed record gets a new copy, but the old copy stays until it is released. SetHsl recolours the registered images, and any per-DPI image copies would keep the old colours, so I release them there with ReleaseDpiImages. The default-font record is built in InitProcessState from DEFAULT_GUI_FONT, which already comes at the system DPI. It has to be converted back to layout units with ScaleFromDpi, or it would be scaled twice.

A test should pin down several things. At 96 DPI, FindFont returns the registered handle unchanged. At a higher DPI it returns a different handle whose tmHeight matches the scaled size. Repeated lookups return the same copy. FontInfo on the scaled handle returns that copy's record, not the default font. Two hosts at different DPIs that share one record each get their own size, and the shared record stays untouched. Recreating the host releases the copies, and changing the HSL settings releases the per-DPI image copies.